When the launcher cannot start the game program, it has no message of its own to show the user. It needs a localized error that names what could not be started, loaded and formatted like the other launcher messages, so the failure is explained rather than silent.

This file keeps kLauncherLabels, the list of text labels the launcher pulls from the string table, and kFormatConversions, which maps each lowercased label to the kinds of its format arguments. "launcher:cantfindversionn_installpatches" takes one "s" and "launcher:nobasegame" takes none. The new launch handler starts the game through CProcess. It reports problems through ShowFormattedError, which fills one text argument into a label's format. When starting fails it needs a label for that case, probably with the program path or version as the argument.

I am adding "Launcher:CantStartGame" to the start-up group of labels, and "launcher:cantstartgame" with a single "s" to the conversions. This follows the existing pattern, so the argument is converted the same way as for the missing-version message. I am not reusing the missing-version text, because it tells the user to install patches, which is wrong when the program exists but will not start. Each language's string table still needs the entry, and that needs a check. A test should pin down that the label loads and that one string argument is substituted into the text.